Some test files are not laid out the way the project's formatter would lay them out. The row tables in the clock tests are not aligned in columns. The trailing comments in the scrolling drag test do not line up. Some long expressions in the canvas tests run past the line limit or wrap unevenly. Bring these tests into agreement with the formatter, so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In the clock test ParagraphsHideByCountdownAndByCondition, the rows array puts its brace initialisers directly after one another, so the columns do not line up across lines. In Scrolling's ADragMovesTheContentAsFarAsThePointer, the comments after the thumb_v check and after key(13) sit at a different column from the comments after run and after the reach_limit expectation. This is what the formatter's aligned-trailing-comment and brace-table rules would fix. In the canvas tests, the set_clip string concatenation wraps at an awkward point. The bands ternary is indented far to the right, and two lines go past the column limit: the client_rect reference and the round_rectangle expectation.

I am not hand-styling any of this. I want whatever the formatter itself produces, so that a later run of the formatter leaves these files alone. The only work is whitespace and line breaks. No token, value, comment text or expectation changes, so the tests check exactly what they checked before. To confirm, the formatter should report nothing left to change in these files, and the suite should still pass with the same cases. Other test files may need the same treatment, and I would run the formatter over the whole test tree to find them.